In the peripheral view, the serial number entry field ignores Escape. When a label is scanned wrong or a mistyped serial is half-entered, the user has to select the text or use the clear button before trying again. Escape should empty the field at once, as it already does in the location search field.

Today the serial number field in PeripheralView has a clear button and an Enter handler. Escape does nothing useful there. The location view's search field does empty on Escape, but that lives inside SearchFieldKeys. That class is a private event filter in the location view file, tangled up with focus preparation and letting Ctrl+E, Undo and Redo through. I can't reuse it as it stands. Copying the filter into PeripheralView would leave two versions of the same rule, so I'm moving the Escape behaviour into a shared helper, clearOnEscape, declared in app/field_keys.hpp.

The serial field calls clearOnEscape, and so does the search field. SearchFieldKeys loses its Escape branch and no longer needs to keep the field pointer. The old rule consumed Escape only when the field had text. The helper should keep that, so Escape on an empty field still goes on to the window or dialog. Clearing by key probably doesn't emit textEdited, so the entry note stays until the user types. Tests should check that Escape empties a filled field in both places, and that on an empty field the key is not consumed.